The three tests that cut the server off in the middle of a transfer (the killed-server download, the killed-server upload, and the frozen-server one) each repeat the same setup and the same timing check. The setup writes a 4 MiB file, connects at a throttled rate, starts the transfer and waits for early progress. The check follows the transfer until it fails and confirms it failed in time. Because of this duplication the tests are hard to read and easy to let drift apart. The setup and the failure check should each be written once, and every test should keep exactly what it asserts today.

Right now each of the three failure tests in TessaryTest builds its own big transfer. It writes a 4u << 20 pattern into big.bin, on the remote root for a download and the local root for an upload. It calls StartAndConnect(true, {.rate = 512 * 1024}), checks that FileDownload or FileUpload returns 1, and waits with WaitForProgress(*x_, 3). After cutting the server off, each test takes a steady_clock start time, expects FollowTransfer(*x_, follow).back() to be -1, and expects the elapsed time to be under a limit. The only differences are direction (download, upload, download) and the follow/limit pairs: 10s/3s, 10s/3s and 20s/5s.

I'll pull the setup into a fixture method StartBigTransfer(bool upload) and the ending into ExpectTransferFailsWithin(follow, limit). The tests need to stop when setup fails, but ASSERT inside a void helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of not killing the server on a transfer that never started. I don't fold the server_->Kill() or Stop() into the helper. The killed and frozen cases differ exactly there, and the frozen test sets ORLIK_FTP_TIMEOUT_MS before starting, so that setenv has to stay ahead of the helper call. The failure helper uses EXPECT rather than ASSERT, as the inline code did, so the tests still go on to check the local file and the directory call afterwards.

One detail in the killed download test: it keeps its own local "keep" file and writes it before starting. The helper only writes the remote copy for a download, so the order and contents stay the same. That test also reused the start variable from the failure timing for its unload timing. With the first timing moved into the helper, the unload measurement now declares start itself with auto. The frozen test's follow-up checks stay as they are: GetCurrentDirectory failing fast, then Continue.

The helpers go in the fixture next to StartAndConnect, with short comments giving the sizes and the meaning of -1. No new test is needed. The refactored tests must still pin down the same things: the transfer ends at -1 within 3s after a kill or 5s after a freeze, the existing local file is untouched, no partial files are left, and the library unloads in under 1s.